The serial upload benchmark builds its default settings in an awkward way. It creates a temporary directory and an error log, then points the DAT reader at a file that does not exist, so that every setting falls back to its default. A new DTMF upload benchmark needs the same default configuration. Both benchmarks should get the defaults in one simple, shared way that does not touch the filesystem.

Today CompleteSerialUpload sets up a QTemporaryDir, an IniFileProfile, an ErrorLog and a CountedDialogs. It creates error.log in the directory and sets CurrentDatFile to a missing "none.dat". Then it calls ReadDatFile, which fills SettingsTables with defaults only because the file is absent. The benchmark depends on the reader's missing-file behaviour and on disk I/O, and none of that is what it measures. I am about to add a RenderCompleteUpload benchmark in the DTMF benchmark file, and copying this block there would duplicate the hack. So I will put a small shared helper, ReadDefaultConfiguration(tables), in a header both benchmarks include.

In this file the whole setup block becomes one call. The includes for IniFileProfile, DatFileReader, ErrorLog and QTemporaryDir go away. CountedDialogs stays because the upload itself still uses it. Setting ComPortValue to "1" and the simulator setup stay as they are. The helper probably still wraps ReadDatFile on a missing file underneath, and I need to confirm it leaves the same defaults as before. A quick check is that the upload still returns Completed against the simulator, with the same command count as before.